The benchmarks judge the program against the hand-written statements by dividing one median by the other. That quotient swings with machine noise, so a run can pass or fail by chance. Only the quick-sale benchmark prints a paired ratio, and it does so with its own code. Every benchmark should report the median of the per-pair ratios, judge the target on it, and say plainly whether the target is met.

Today `alternate` runs the two callables in pairs, with the side that goes first alternating from pair to pair, and returns only the two medians as a `std::pair`. `report` then prints engine / hand against the target. The medians come from different rounds, so a slow stretch on the machine can weigh on one side more than the other. A ratio taken inside each pair cancels most of that drift. `pairedRatio` already exists and the quick-sale benchmark calls it by hand, printing a second line. I want every benchmark to get that for free.

My plan is for `alternate` to return a small struct holding both medians and the paired ratio. `report` takes the paired ratio, compares it with `paired <= target`, and prints "met" or "NOT met". The medians stay on the report but are labelled as medians. I also add an overload of `report` that takes the struct directly, so callers can't mix up which field goes where.

The callers have to change with it. The sale benchmark drops its hand-rolled printf and passes `pairedRatio` into `report`. The search benchmark passes `r`. The summary benchmark no longer unpacks a pair, and it reads `r.first` for its milliseconds line. A check should confirm that a ratio exactly equal to the target reads "met".